Photos from phones and recent cameras are often stored sideways or mirrored, with the Exif Orientation tag saying how viewers should show them. Today such a photo is stamped as stored, so the date lands in the wrong corner and reads turned or mirrored. Stamped photos should come out upright, as people see them.

The rotation header has RotateBitmap, which turns a bitmap a quarter clockwise or counter-clockwise, but nothing mirrors a bitmap and nothing maps an Exif Orientation value to pixel moves. The loader reads the tag into the record and then ignores it. I'll add MirrorBitmap, which flips left to right or top to bottom in place after converting to 24-bit. I'll also add OrientUpright, which breaks each of the values 2 to 8 into a clockwise or counter-clockwise turn, one or two mirrors, or a clockwise turn followed by a mirror. Value 1 and any out-of-range value leave the bitmap alone. Building on RotateBitmap means a failed turn throws BitmapError just as RotateBitmap does and leaves the bitmap unchanged, and only pixels move, so nothing is lost.

Values 5 and 7, transpose and transverse, are the easy ones to get backwards. A unit test should take a non-square bitmap through every value from 1 to 8 and check each shown pixel against where the tag says it is stored. The loader must then call OrientUpright and rewrite the kept Exif header and the XMP orientation to 1, so the saved file is not turned twice. An end-to-end test should check the stamp lands in the bottom-right corner and the saved header reads 1.